The test suite has grown cases that repeat each other or cost time without pinning anything new. The timer-walk test in the event registry tests runs a second walk after its first one. Trim the overlap so the suite stays quick and easy to read, without losing real coverage.

TimerWalkStartsDueEventsAndRearmsThem runs RunDueTimedEvents once. It then checks displayedCount, earliestNextRun and the order of TimerNames. After that it clears started and walks again at kWednesday + 7200. That second walk checks that "Every minute" and "Daily" start, that the list reorders, and that the last timer's nextRun lands a day later. The second walk probably uses the same start-and-rearm path the first walk already covers. It mostly restates the reordering rule with other numbers. It adds length and one more timestamp sum a reader has to check by hand.

I will drop the second walk and keep the first walk's assertions unchanged. Those assertions still pin the due-event starts, the earliest next run and the rearmed order. Before I cut it, I should confirm the daily rearm to kWednesday + kDay + 7200 is covered somewhere else. If it is not, I lose that check. The other trims in this pass should follow the same rule: merge or remove only where an existing case still holds the behaviour.